The route command tests carry their own private helper that strips the time stamp from a reply before comparing it. Other test suites need the same normalisation. It should be shared test support, not copied into each test file, so all suites compare replies the same way.

Right now the route command test file defines a file-local Untimed in its anonymous namespace. The helper finds the first three " | " separators in a reply, cuts out the field between the second and third, and returns the reply unchanged if a third separator is missing. This leaves "STATUS | CODE | message (code N)". RouteCommands::Ask wraps RouteManagement::Dispatch with it. Keeping that logic private means any other suite checking dispatcher replies would have to copy it, and the copies could drift.

I'm moving the helper into a shared test-support header under a test namespace. In this file I include that header, delete the local definition and call test::Untimed from Ask. The shared version must keep exactly the same behaviour, including the npos fallback, so the existing expectations here don't change. I'd still add a direct test of the shared helper for both a timed reply and one with fewer separators. The build setup probably needs the new header or source added for the test targets, which I still need to check.